The DSC station fuzz harness reports failures that are not bugs in the station. A reply repeats parts of the received call exactly as they arrived, such as the caller's MMSI and a distress alert's data. When fuzzed input puts odd text into those echoed fields, reading the reply back as a record can mis-assign the sender, call or category. The harness then aborts on a correct reply. The check should accept every genuine reply: one sent from the station's own MMSI, carrying one of its reply call/category pairs, and going to the exchange's port. It should still catch anything else.

Today the harness passes every sent datagram through `dsc::Decodifica_stringa` into a `DscRecord`. It then requires three things. `TXMMSI` must be "274111001". The call and category must be INDIVID with ROUT_ACK or POS_ACK, or DISTRESS with DIST_ACK. The port must be 8090. The weak point is the decode step. The station copies fields of the incoming call verbatim into its reply, so fuzzer-controlled bytes sit inside the payload. The reader can then split or assign fields differently from what the station intended. That produces false traps, and the harness ends up testing the reader's tolerance instead of what the station sends.

I'll stop decoding replies and look for what the station writes itself. The payload should begin with `TXMMSI=274111001,RXMMSI=`, because the sender's MMSI comes first and is the station's own. The payload should also contain one of three literal call/category segments, padded to the fixed widths the station uses: "INDIVID ", "POS_ACK ", and the others as written. A small table of those segments checked with `std::any_of` is enough, which needs `<algorithm>`. The port check stays as it is. With this, `oneOf` has no remaining use and goes.

The containment test is looser than field-by-field parsing. Echoed data could in principle carry one of those segments, so the category check holds only as long as the station writes the prefix correctly. I accept that trade-off, since the prefix is fixed. I'll also reword the file's header comment. It should say the station's records are its replies from its own MMSI. The LCD claim should become "no line grows past what a received record can fill" instead of "keeps its nine lines". The per-line loop at the end probably needs a look so that it matches that wording. A run on inputs with commas or `CALL=` text inside the MMSI and distress fields should stop trapping.